Importing an FGTS statement spreadsheet loses the sign of amounts. A reversed deposit such as "ESTORNO DEPOSITO" at -200, or written as "(50,00)" or "25,00-", is recorded as a positive credit. That inflates the total and the revised balance. Credits should keep their sign, and a withdrawal should always reduce the balance however its sign is written. Text like "1.234" or "1,234" reads differently under the Brazilian and decimal-point conventions. Such text should stop the import rather than be guessed. The error message should name the offending cell, for example "(célula C5)", so the user can find and fix it.

Today the statement's amount reader throws away every sign. "R$ -1.234,56", "-1.234,56", "(50,00)", "25,00-" and even a numeric cell of -375.25 all come back as positive magnitudes. valorCelula returns 375.25 for that number. For withdrawals this is harmless, because the entry type already says money leaves the account. For credit lines it is wrong: a reversal is stored as a deposit, so lbltotallancado and the revision balance both count it the wrong way. The reader also prefers the Brazilian reading and falls back to a decimal point only when that reading refuses the text. So "1.234" silently becomes 1234, although the statement may have meant 1.234.

I want the reader to return signed values and leave the meaning of the sign to the import. A credit (tipo 1) is stored with its sign. A withdrawal (tipo 2) is stored as its magnitude, so "-100" reduces the balance by the same amount as "100", and "(10,00)", "10,00-" and "R$ -10.5" reduce it by their magnitudes. I could instead keep an unsigned reader and detect reversals from the historico text. That would depend on wording the bank controls and would still miss a plain negative number on a deposit line. The sign in the cell is the only reliable signal.

For ambiguity, each text cell should be read under both conventions. What only one reading accepts is taken as meant, and what the two read differently is refused. "1.23", "0.500", "-0.125" and "00.123" are therefore fine. "1.234", "1,234" and "(1.234)" are refused, with a reason naming both readings: "pode ser lido como 1234 ou como 1,234". "1.234.567" is refused too, with the reason that the repeated "." separates thousands the Brazilian way (1234567). Forms with two signs, "(-5,00)" and "-5,00-", must be refused, along with the existing rejects like "1.5e3" and "--5". No figure is ever rescaled.

The refusal message has to point at the cell. It should read "Linha 5 da planilha (célula C5): '…' não é um valor numérico válido: …". The existing test for "1.234.56" needs that new prefix, and it should still end with "Nenhum lançamento foi importado." and leave the earlier entries untouched. For an ambiguous cell, nothing from that file is imported, even when the line before it is a valid "10,00".

The StatementTextAmounts table changes to signed expectations, and the numeric-cell check becomes -375.25. Several tests need the revision balance, the one CalculaContaFgts computes with January 2010's rate at zero up to 01/03/2010. So I'll pull that setup into a helper, saldoDaRevisao, which builds a ContaFgts from the imported rows and returns res.R. The existing test keeps asserting 625 through it.

New tests should pin down the whole sign matrix in one spreadsheet. Numbers and texts, in parentheses, trailing minus and an "R$" prefix, go on both credit and withdrawal lines. The test checks each stored type and ten-thousandths value, the label "679,50" and a revision balance of 679.5, so the import and the calculation agree. A short case should show a reversed deposit of -200 after 1.000,00 leaving "800,00". A loop over the three ambiguous texts should check the cell-naming message and that no entries were recorded.